The quiz editor we are building needs to build a quiz from its source text, extract a packed quiz back to a source folder, and refuse an output that would overwrite the player or the source. All of these must behave exactly as quizzpack's build and extract commands do. Today that behaviour lives only inside quizzpack's command code, so the editor would have to copy it, and the copies would drift apart. quizzpack's results must stay the same: the same files, the same exit codes, and the same warnings and errors on the same streams.

Today the command runner does all the work itself. Prepare reads the source with ReadQuizSource, runs BuildQuizResources with the media beside the file, and appends the kept source through AddKeptSource. It then counts the errors to decide the outcome. Extract checks that the file exists and reads its resources through the platform. It drops the icon shared with the neighbouring player, extracts the source and media, and picks a free folder. It writes either the kept text or a freshly written source, then calls Verify. Verify runs a quiet Runner over what it wrote and compares the rebuilt resources with the expected ones, allowing for retyped answers and pictures converted to JPEG. The build command also works out the default player path and checks for same-file conflicts inline. None of this can be reached without going through a CommandLine and CommandOutput.

The editor needs exactly these operations. Copying them would mean two places to keep the picture-conversion tolerance, the kept-source handling and the conflict wording in step. So I am moving them into the authoring packing layer. BuildQuizFromText takes the text, the media lookup and the decoder, and fills the source, resources and problems. It returns whether the build succeeded, which replaces the local error count; the count is still used for the "rien n'a été écrit" line. ExtractProgram takes the file, the folder and the platform. It fills a result with the source path, the media count, whether the quiz rebuilds, and the messages that Verify used to append. DefaultPlayer and OutputConflict cover the build checks. IsFile moves to the file utilities, and the path-existence helper gives way to a new PathExists there. FreeFolder leaves this file as well, but extract still calls it. With all this gone, the filesystem, quiz_icon, stored_picture and kept_source includes are no longer needed here.

Splitting Runner into a reusable class would also work, but it ties the editor to command-line output strings. A plain result struct lets each caller word and route the messages itself. The messages do need to be routed. Rebuild problems come formatted by FormatProblem and start with the source path. quizzpack's own notes were written with a "quizzpack : " prefix. I keep that by prefixing only the messages that do not begin with result.sourcePath.

One ordering detail matters. The folder is now chosen before extraction, because ExtractProgram needs it. The old code only printed the "existe déjà" notice after the quiz had been read successfully. So I hold that notice and print it only when sourcePath is set, which marks that the quiz was read. The same flag decides whether the "choisissez un autre dossier avec -o" hint is added to the error, since that hint only helps when writing failed, not when reading did. Exit codes stay the same: EXIT_DONE when the extraction rebuilds, EXIT_QUIZ_ERRORS when it does not, and Fail for reading or writing failures.

For the output conflicts, the shared function returns the reason and the command adds " : choisissez un autre nom avec -o". I still need to check that the wording OutputConflict produces reads correctly with that suffix for both the player case and the source case, since it used to be inlined differently for each. I also need to check that BuildQuizFromText still returns success when the problems contain only warnings, as the old "errors == 0" test did.

The tests should cover several cases. Extracting next to an existing folder should print the moved-folder notice once and write into the numbered folder. Extracting a file that cannot be read should print no notice and no -o hint. A quiz whose rebuild differs should exit with EXIT_QUIZ_ERRORS and show its prefixed note. Build should refuse an output that is the player or the source file.